The socket helpers that either succeed or fail, such as closing a socket, setting non-blocking mode and setting TCP_NODELAY, return raw ints. On Windows that int is the Winsock return value, so callers must know to compare against 0. These helpers should report plain success or failure the same way on every platform. The Winsock error number should still be left for last_socket_error().

On Windows, close_socket, set_nonblocking and set_tcp_nodelay hand back whatever closesocket, ioctlsocket and setsockopt return: 0 on success and SOCKET_ERROR otherwise. The POSIX versions map this to 0 or -1 by way of fail_with_errno. That makes a call site read "if (!close_socket(s))" as a failure check when it actually means success, which is an easy mistake. I'm switching all three to bool, comparing the Winsock result against 0. The POSIX side and the header change with them. Connect, bind and set_socket_option get the same treatment, since they are also plain succeed-or-fail calls. Send, recv and pending_socket_error keep their int counts, because those returns carry a value.

The error path itself doesn't change. Winsock already records its error for WSAGetLastError, and last_socket_error() on Windows reads that, so there is nothing extra to set. Every caller that tests "== 0", "!= 0" or "< 0" still needs a look, because the meaning of the result flips. A test should pin down that a successful call returns true and that a failing call, such as closing an invalid socket, returns false with a nonzero last_socket_error().